Fetching a torrent's metadata from a magnet link is slow. A peer that finishes its extension handshake, or delivers a piece, waits for the next one-second tick before it is asked for anything. Metadata spread over several pieces therefore costs a second per round. Peers should be asked as soon as they are ready.

Today OnTick does all the work in one pass. It runs ConnectCycle, picks a solo peer when m_bSolo is set, and finds the size from the trusted connections. It then clears or creates m_pieces, calls AssignPieces, and finally refreshes the polled values. Requests only go out on that tick. OnMetadataData fills a piece and returns unless the table is complete. So a peer that has just handshaken, or just sent a piece, sits idle for up to a second. I'll move the table and request part into Advance, which the tick calls. I'll also call AssignPieces directly from the new host callback OnMetadataHandshake, which the connection fires after reading the remote's extension handshake. The connection has to watch its own lifetime around that call, because the host may drop it there.

I won't create the table in the handshake callback. It must follow the largest size among all peers present on the tick, not the first peer to speak. So the callback only assigns when we are downloading and a table already exists. In OnMetadataData I'll reassign only after Fill succeeds, so a peer sending pieces we can't keep is still asked no more than once a tick. UsesTheLargestSizeAnnounced could now race. Both peers should announce their size only once both are connected, which needs a Connections count on the test peer.